Report code sizes wrapped text by building a font measuring object itself and calling a low-level wrapped-height helper. It also hard-codes the quotation franchise number 32 in several places. Callers should ask for wrapped text height straight from a font, and the market and franchise codes should be named in one shared place. That way the measuring internals stay private and the codes cannot drift apart.

Right now OrderReport::fitFooterLine builds a report::FontMeasure from line.font() and passes it to report::wrappedHeight. The block-fitting helper elsewhere does the same, so every report depends on the measure header's internals. I'll move that header under an internal path and give callers a public text-measure header with a function that takes the Font directly and builds the FontMeasure inside. The results stay the same, because the new function only wraps wrappedHeight. The width cap of min(line.width(), printWidth) and the early return when need fits inside line.height() stay as they are. The report includes change to the new public header.

Separately, ActiveReport_ReportStart compares the parsed franchise to the literal 32. The quotationCase checks and the VIDBOX selection repeat the same kinds of literals. I'll move them into a shared market-codes header and use the named quotation franchise constant here. A test should pin down that franchise 32 still sets franchise32_. A non-numeric franchise should still leave it false. The footer height should also be unchanged for wrapped and unwrapped text.